A marked package whose body nests elements very deeply (lists inside tables inside sections, hundreds of levels) should be turned down with a clear slicing error naming the package, not left to exhaust the stack while the pages are cut. The page-building code for each output page has also become one long routine that mixes copying the frame, cutting the body, moving objects between pages and styling the first page. It should be split into steps run in a stated order. The output must stay exactly as it is now, including the names of derived styles.

Today buildContent does everything inline. It copies the content root and every child except the body, and creates an empty office:text that drops the soft-page-break attribute. It finds or inserts office:automatic-styles. Then it cuts the body with BodyRangeCopier and places page-anchored objects. It drops the objects the layout left on the page before and keeps the objects of a paragraph begun here at the foot. After that it draws lifted objects over the text, styles the first page (as a blank page or not), drops a trailing break and closes after a table. The order matters, but nothing states it. The four helpers for objects left at the foot sit in the slicer as members, although they only need the plan and the page map.

The stack problem comes from the cutting rules, which follow the body's elements by recursion. A hostile or broken package nested deep enough would run the process out of stack. I would rather check once, right after finding the text body in the constructor. I'll walk text_ with a pugi::xml_tree_walker and stop as soon as depth() reaches the limit. The walk itself probably does not recurse, so the check cannot fail in the way it guards against. I'll refuse with a SliceError saying the package nests its body more than the limit deep. The limit is 200, well above the dozen levels the office actually produces. Changing the cutting code itself to iterate would be a far larger rewrite of BodyRangeCopier for a case real documents never reach.

For the restructuring, buildContent becomes a short list of passes, with a comment giving each pass and what it depends on. copyFrame returns the new text node and the automatic-styles node together. The logic for objects left at the foot moves into its own class built from the plan and the page map, with one call for the opening and one for the foot. styleFirstPage becomes a member that hides the blank-page choice. The comment also records that derived styles are numbered in pass order. This is the constraint that keeps the output byte-for-byte the same, so the calls must keep their old order. Dropping from the opening has to run before holding at the foot, and styling the first page has to run after both.

The plan becomes a PagePlan with pageCount() and a 1-based page(n). This replaces the scattered plan_.at(static_cast<size_t>(n - 1)) calls, and the header and PageMap change to take it. While I'm here, the master-page-to-layout lookup is duplicated in openOnLayoutOfAnyParity and blankPage, both scanning office:master-styles. Both will ask masterPages_->layoutOf instead, so openOnLayoutOfAnyParity takes the layout name directly. I should check that layoutOf resolves from the same styles the old scans read. I expect it does, but the blank-page master is appended only after openOnLayoutOfAnyParity runs, so the old code never saw it either way.

Edge cases are worth a look. An empty plan is now detected through pageCount(). A page whose cut leaves an empty body still has to get a first block from styleFirstPage after the foot holder is added. Blank pages still take the layout of the page that follows them. The depth check counts every node the walker visits, not only elements. A text node at the limit also trips it, which is harmless at that depth.

Tests should pin down three things. A body nested past the limit is refused with the message, and one comfortably within it still slices. The pages written before and after the reshuffle are identical, including the derived style names. Writing pages from several threads at once gives the same packages as writing them one by one, since every build method here is const and must not lean on shared mutable state.